The MP3 fuzz target only checks that the decoder's byte count stays within its input buffer. That misses junk slowly piling up between passes. After every block, the decoder should hold no more than an incomplete frame's tail, whatever bytes arrive.

Today the fuzzer feeds random-sized blocks through handle_mp3_block. It then only asserts that decoder.mp3pos is non-negative and at most kMp3InputBufferBytes. That bound is almost free. A decoder that kept every undecodable byte would pass until the buffer filled, and feed_stream would then refuse input. The real invariant is stronger. With the decoder moving to libmpg123, junk and ID3v2 tags of any length are probably skipped while it searches for a frame, and a frame is decoded as soon as it is complete. So after a pass only the tail of a cut-off frame should remain.

I am tightening the check to kMp3MaxTailBytes, the longest tail the decoder may keep. I keep the mp3pos >= 0 half and reword the message so a failure names the invariant. The unit tests pin the same behaviour: every frame is decoded without the flush, and a cut-off frame's tail is dropped by the flush. I still need to confirm that kMp3MaxTailBytes is defined and reachable from the fuzz target after the decoder rewrite.